Smooth (area-averaged) stretching only works when drawing into a 32-bit memory image. There is no way to stretch that way straight onto a native display surface in 8-8-8, 5-6-5 or 5-5-5 layout. A scaled picture drawn to such a surface either cannot use area resampling or has to take a slower, indirect route. I want area-stretched rows to be composited directly onto 32-bit and 16-bit native surfaces. Each pixel must come out exactly as the per-pixel native conversion would give it. The common layouts must run fast enough to use on every frame.

Today the area stretch in `MemoryImage::SlowStretchBlt` builds one resampled row at a time with `AreaStretchRows::Mix` and hands it to `OverRows::OverPixels` over a 32-bit buffer. The resampled values are straight ARGB words. Nothing in this file turns them into a display's native pixel. The surface kernels (`OntoSurface888`, `OntoSurface565`, `OntoSurface555`) take native words with alpha, so an area stretch onto a surface needs a step that makes those words from each resampled row.

The per-pixel rule already exists. Premultiply each pixel by compositing it over zero with its own alpha through `PixelBlend::Over(0, p, a)`, then pass it through `ToNativePixel` for the display. A pixel with alpha 0 becomes the word 0, which I expect the surface kernels read as "leave the destination". That still needs a look. I keep this rule as the scalar routine, and it also finishes whatever tail a vector body leaves.

Doing that per pixel for every destination row is costly, so I add vector bodies. I put them in a separate body file pulled in through the `SimdBodies.h` mechanism, so the SSE2 and AVX2 versions share one source. Two families of layout cover nearly every real display. The first is byte fields at 0x00RRGGBB, which I recognise by the exact masks. The second is any layout whose three fields all sit below bit 15, which covers 5-5-5 but not 5-6-5, whose red field reaches bit 15. For those, each field's width and position can be given as the powers of two 1<<bits and 1<<shift. Both fit in 16-bit lanes, so one generic body serves every such layout and needs no separate 555 kernel. I only trust that path when each mask is exactly ((1<<bits)-1)<<shift and shift+bits is at most 15. Masks that disagree with the bit counts, blue-high orders and anything else fall to the scalar formula. The vector functions return how far they got, and the scalar loop starts from there.

Other code has to move with this. The resampling part of `SlowStretchBlt` becomes a separate `ResampleArea` that hands each finished row to a callback. `SlowStretchBlt` keeps drawing with `OverPixels` through that callback. The surface stretch code gets an area path that converts each row with the new routine and then picks the 888, 565 or 555 surface kernel. The header also needs the new declaration.

The fuzz harness should compare the new routine against the formula at every SIMD level. It should cover four displays: 0x00RRGGBB, 5-6-5, 5-5-5, and a blue-high layout that must go to scalar. It should use random counts and misaligned offsets so that vector tails are exercised. It should pin that alpha 0 gives 0, and that partial alphas round exactly as `PixelBlend::Over` followed by `ToNativePixel` does.